The PST writer can emit only two layouts, ANSI and Unicode, both with 512-byte pages. Outlook 2013 and later write OST files in a different layout: 4 KiB pages, 64-bit identifiers, and block data stored as zlib streams wherever that is smaller. We cannot generate such files, so we cannot test or benchmark readers against the format that real modern OSTs use. The writer should gain this third layout and produce files that readers such as libpff and libpst open and inflate correctly. The benchmark should also be able to time this OST beside the PST built from the same content.

Today the writer knows only `Layout::Ansi` and `Layout::Unicode`, and its header hard-codes 512-byte geometry. `TreePage` holds a `std::array<uint8_t, 512>`. `unicode()` is true only for `Layout::Unicode`. The `Space` allocator is described as 64-byte granular. `BlockInfo` records `cb` and `size`, which is enough because a block's stored size always equals its data size. Adding a `Unicode4k` layout means each of these assumptions has to come from the format description instead of a constant. `detail::format(layout)` already supplies `maxBlockData`, `idSize` and entry sizes, so it is the natural place to add page size, block alignment, trailer offsets and a `compressed` flag.

Several things follow. `unicode()` becomes `layout != Ansi`, because the 4 KiB layout also uses 64-bit BIDs and NIDs, and every caller that branches on it should then pick the wide forms. Tree pages become a `std::vector` sized to `f.pageSize`, so one `TreePage` serves both page sizes. I looked at templating on the page size, but that spreads the layout through the type system, and the writer decides the layout only at run time from `Options`. `Space` takes the format in its constructor so it can allocate in the layout's slot size. Its comment changes to say slot-granular. The AMap constants stay commented as applying to the 512-byte layouts. How the 4 KiB maps are laid out needs a look in the space code.

Compression forces `BlockInfo` to carry two sizes. `cb` is what is stored on disk, and it goes in the trailer and the BBT. The new `cbInflated` is what a reader gets back after inflating. I default it to 0 and set it on every store. For uncompressed blocks it equals `cb`. In the 4 KiB layout the BBT entry also gets the inflated size between `cb` and `cRef`. Building the trailer now varies by layout, with a marker word and the inflated size on top of the usual fields, so I move it into a `writeBlockTrailer` helper rather than repeat the offsets inline.

The order of steps matters. Blocks are encoded first and then deflated, because that is how libpff and libpst read them. Internal blocks are never compressed, matching Outlook's own files. Empty blocks are never compressed either. If deflating does not make the data strictly smaller, the block is stored raw, and `cb` then equals `cbInflated`. `maxBlockData` now varies by layout, so the comment notes the third value.

Tests should pin these down:
- A block that compresses well round-trips through zlib, with `cb` smaller than `cbInflated` in both the trailer and the BBT entry.
- An incompressible block is stored raw, with the two sizes equal.
- Internal blocks stay raw.
- Tree pages are `pageSize`-aligned and carry the right metadata offsets.
- A generated 4 KiB OST opens in the project's reader and exports the same content bytes as the PST built from the same mailbox. The benchmark's content file gives that comparison.